A query with a runaway condition, such as a user-built filter that turns into a huge join, can run for as long as it likes and freeze the window. It should be cut off after a set time, and the user should get a message instead of a hung program.

Right now the only per-query hook on the connection is QueryGuard. It sets an authorizer while it lives and clears it in its destructor. Nothing bounds how long a statement runs, so a bad condition blocks the UI thread until sqlite finishes. SQLite's progress handler can stop a statement: returning nonzero makes it end with SQLITE_INTERRUPT. So I want a second RAII guard in the same style. It takes the connection and a limit in milliseconds, starts a QElapsedTimer, installs the handler with a callback every 4000 VM steps, and removes the handler in its destructor. A callback every few thousand steps costs little next to the query. I use a timer rather than sqlite3_interrupt from another thread so that no second thread is involved.

The callback sets a sticky expired_ flag. Callers can then tell a timeout apart from other interrupts and word the message to match. Copying is deleted, because a copy would leave the handler pointing at the wrong object. A null db is tolerated. A test should run a deliberately heavy query under a small limit and check that it returns SQLITE_INTERRUPT with expired() true, that a fast query is left alone, and that the handler is cleared after the guard is destroyed. Callers still need a look to wrap their runs and report the timeout.